Texture loading from image files only understands BMP, PNG, JPEG and TGA, and it always produces an uncompressed 32-bit texture. DDS files can't be loaded. A file's own mip levels are ignored, and any requested format other than the two 32-bit ones is silently replaced. There is also no way to load a texture or read image info from bytes already in memory, which ports of D3DX code expect through D3DXCreateTextureFromFileInMemory, D3DXCreateTextureFromFileInMemoryEx and D3DXGetImageInfoFromFileInMemory.

Wanted:
- DDS support, with DXT data kept compressed where the device allows it.
- The file's mip levels respected.
- The in-memory entry points provided.

Today D3DXCreateTextureFromFileExA decodes the file with COrvImageFile::Load into an SOrvPixels of RGBA rows. It resizes that to the requested size and applies the colour key. It then creates a texture that is A8R8G8B8 unless X8R8G8B8 was explicitly asked for. Each further mip level comes from COrvImageFile::HalfSize, and CopyToLevel swaps red and blue into the locked rows. D3DX_FROM_FILE for MipLevels simply means one level. InfoOf guesses the reported format from the channel count, so D3DXGetImageInfoFromFileA can never report what a DDS holds.

The cause is structural. Everything runs through one RGBA picture, so there is no place for a file that already carries its own format, block compression or mip chain. To fix that, the loader has to work from a richer description of the file: an SOrvImageSet holding the D3DXIMAGE_INFO, the file's format, its levels as packed bytes, and whether alpha is really used. It must also stop hard-coding the texture format.

I want this file to stay thin. Choosing width, height, level count and format from the request and the image goes to COrvTextureLevels::Plan, and producing the level bytes goes to COrvTextureLevels::Build. What remains here is creating the texture and copying rows into it. Plan needs to know which formats the device accepts. I pass it a predicate built by FormatsOf, which asks the device's IDirect3D9 through CheckDeviceFormat for D3DRTYPE_TEXTURE. If GetDirect3D fails, the predicate admits only A8R8G8B8 and X8R8G8B8. A driver may still refuse CreateTexture for a format it claimed, such as DXT without S3TC. So when creation fails with a non-32-bit plan, I re-plan with a predicate that refuses everything and try once more with decoded 32-bit colour. Ownership moves to COrvComPtr, so the early returns no longer need hand-written Release calls.

The copy itself becomes format-agnostic. FillTexture locks each level and copies OrvPixels::RowCount rows of OrvPixels::RowPitch bytes. For compressed formats those are rows of blocks rather than pixels. The level count is capped at the smaller of what Build produced and what the texture actually has. The file-path entry points turn into wrappers. They read the whole file with COrvImageFile::ReadFile and forward to the in-memory versions, so the file and memory paths cannot drift apart. A failed read still distinguishes D3DERR_NOTFOUND from D3DXERR_INVALIDDATA by whether the file opens. Null data or a zero size is D3DERR_INVALIDCALL. When creating a texture, bad_alloc maps to E_OUTOFMEMORY both while reading and while decoding. pSrcInfo is written only on success and now carries the decoded set's m_Info.

Outside this file, the header has to declare the three in-memory functions and update the documented meaning of MipLevels, Format and cube or volume files. The image-file class needs ReadFile, DecodeSet and the size check against the new pixel limit. The pixel-format helpers and the level planner have to exist with the semantics I am relying on. How Plan treats the colour key on compressed data, and how it reconciles a requested size with the file's levels, still needs a careful look, since this file no longer does either.

Tests should pin down the following:
- A DXT1 DDS loaded with D3DFMT_UNKNOWN stays DXT1 and keeps the file's level count when the device allows it.
- It decodes to 32-bit colour when the device refuses DXT.
- An opaque picture comes out X8R8G8B8 and one with real alpha A8R8G8B8.
- D3DX_FROM_FILE yields the file's levels, and D3DX_DEFAULT yields a full chain.
- The in-memory and file paths give identical textures and info.
- The info for a DDS reports its real format.
- A missing file returns D3DERR_NOTFOUND, garbage bytes return D3DXERR_INVALIDDATA, and a zero size returns D3DERR_INVALIDCALL.